The schema-migration test for the record store only runs against SQLite. It opens a records file in a temporary directory, writes records under the first schema, checks that they are migrated in place when reopened, and checks that a database stamped with a newer schema is refused. The PostgreSQL backend never gets this coverage, even though the other record-store tests already run on both databases. The migration test should run on every supported backend, so that an upgrade path broken only on PostgreSQL is caught. It must keep checking the SQLite-specific backup file where that applies.

The record-store tests are parameterised: RecordStoreTest is instantiated with "sqlite" and "postgresql", and its fixture prepares a store_ whose target() tells where it lives. The migration test sits outside that suite as a plain TEST in RecordSchemaTest. It calls r310test::EnsureApplication, makes a QTemporaryDir, parses a ".sqlite" path with ParseRecordsUrl and opens its own RecordStore. So it can only ever cover SQLite.

I want to turn it into a TEST_P on RecordStoreTest. Then the fixture supplies the backend, and the test takes its target from store_->target(). I could build a PostgreSQL URL inside the test instead, but that would repeat whatever setup the fixture already does for each backend. The test first writes records through a store and later reopens the same target, so that first store has to be closed before the reopen. To close it, I move store_ into a local unique_ptr inside the first scope. It is destroyed when the scope ends, and the fixture's teardown probably tolerates a null store_, though that still needs a look. The INSTANTIATE_TEST_SUITE_P call need not come after this new TEST_P, since the instantiation covers every test in the suite whether it is defined before or after it.

The backend-specific part is the check for the ".schema1" file next to target.path. That backup file only makes sense for a file-based SQLite database. I guard it with target.kind == RecordsTarget::Kind::Sqlite and keep everything else common. The common checks are that the migrated store lists exactly one instrument with the latest fields, and that opening a newer schema fails with "newer" in the error. The code between the two scopes rewrites the database to the old schema and later marks it as newer. It probably goes through target-aware helpers already, but I must confirm those work for PostgreSQL and do not assume a file path.

The test should establish, on both backends, three things. Data written under the first schema survives reopening with today's date. The SQLite backup appears only on SQLite. A newer schema is refused with a clear message.